Today the sunspot number that drives the propagation forecast can only be typed in by hand, and the main window's side panel never says which number is in use or where it came from. Users should be able to take the number from NOAA's published table and refresh that data from the Vorgaben menu. They should also be able to opt into a monthly check at start-up. The panel should show the current sunspot number and its source, and the About box should credit where the numbers come from. This matters because a stale or forgotten sunspot number silently skews every forecast.

At present the main window builds a side panel of labels: connection, geographic evaluation, station locators and sunrise/sunset times. Then it adds the level display, the S-meter and the Welvaro display. prgPointErgebnisZeigen fills these labels from the state. Nothing in the panel shows the sunspot number. The Vorgaben menu has an entry for the sunspot number, which opens the conditions dialog where the value is typed. There is no way to fetch solar data, and the About box lists copyright and data sources but says nothing about sunspot tables.

I want the download and scheduling logic to live in its own object, SolarData, not in MainWindow. The window is already large. The fetch needs the settings, the program directories, the clock, a way to ask the user through dialogs_, and a way to notify. I'll hand it those as callbacks: one that returns the UserDialogs reference, one that calls notify, and one that runs when an update finishes. That keeps SolarData from reaching into MainWindow's members. I create it in the constructor after the menus, timers and inputs are connected, because it depends on dialogs_ and menus_ existing. A new menu action, mnuSonnendaten, is wired straight to SolarData::update.

The finished callback has two outcomes. If the sunspot number did not change, I only need to redraw the panel, because the table's date may be new even when the value is the same, so prgPointErgebnisZeigen is enough. If it did change, the forecast has to be recomputed. I reuse the existing route: show the wait indicator and start tmrNeueDaten, the same as other input changes. I don't want a second recalculation path. The automatic check goes at the end of start(), after the first tick and tmrGenDarst. It calls checkIfDue, which goes online only when the user has enabled the monthly check. That keeps a plain start from touching the network.

For the panel I add lblSonnenflecken right after lblSunTimes and set it up like that label: selectable text and word wrap, so it never grows wider than the panel. It goes into the same loop of panel widgets, before the spacing. Its text comes from ssnPanelText(s) in prgPointErgebnisZeigen, alongside the sun times. The About box gains one more line with kTxSolarCredit after the data sources.

Other pieces need to change with this. The header needs the forward declaration, the label and the solar_ pointer. Menus needs the new action and its translated text. The text table needs the new keys, including kTxSolarCredit. The conditions dialog now needs the program directories so it can host the sunspot-source choice, so conditionsDialog passes dirs_. That dialog checks the address before accepting and, when the source choice is confirmed, also triggers a fresh calculation.

A test should confirm several things. The panel label shows the sunspot text after prgPointErgebnisZeigen. An update that reports no change redraws without starting tmrNeueDaten, and one that reports a change shows the wait state and starts it. start() does not fetch anything when the monthly check is off. The menu entry triggers an update. The About text ends with the credit line.